WindowManager::wait_ready reports openbox as ready too early. A check window left by an openbox killed in an earlier test still satisfies it. Drag-out tests wrap it in their own stricter check. Readiness should mean the named check window really exists, so every caller waits properly.

Right now wait_ready polls `xprop -root _NET_SUPPORTING_WM_CHECK` and counts the window manager as ready as soon as the output contains "window id". An openbox killed by an earlier test leaves that property on the root window even though its window is gone. A window mapped before the new openbox takes over may then never be shown. The drag-out tests handle this with a local window_manager_ready helper. It calls wait_ready and then polls again until xwininfo accepts the id after "window id # ". That check belongs in wait_ready itself, so I'm moving it there and using the caller's timeout in place of the helper's fixed 20s.

The id is whatever follows "window id # ", cut at the first space or newline. If that marker is missing, the poll returns false. After the move, the drag-out tests call window_manager.wait_ready() directly and the helper can be deleted. Other callers of wait_ready probably gain the same protection, but they still need a look. A test should cover this case: a leftover property pointing at a destroyed window must not count as ready, and a live openbox must.